When config.json can be read only in part (an account whose key is not hex, a profiles element that is not an object, or no valid JSON at all), the next save rewrites the file from what was read. Every account that was not read is lost. Before anything can be overwritten, the original file should be kept beside it as a copy that only the owner can read. An earlier copy must never be replaced. The single error box should also tell the user where the copy went, so the accounts can still be recovered by hand.

Today a load that throws ends in ReportFailure, which logs the exception and raises one alert with its text, such as "error reading config.json", and LoadFromFile returns false. The profile keeps whatever it held or managed to read. After that nothing protects the file. If the first account is read and the second carries a bad api_key or is just the number 5, the next SaveToFile writes out only the accounts that made it in. The original bytes are gone for good, and the user only ever saw a generic error.

The fix is to copy the original aside at the moment the problem is found, before any save can happen. I'll do that in a KeepOriginal step that the failure path calls. Its note then goes into the same alert, after a newline, so the user still sees exactly one box. A load that continues past a skipped piece can also mark itself as partial, and that path should keep the original too. I considered refusing to save at all after a bad load. But the user would then be stuck with a profile they cannot change, and a copy recovers everything without that cost. Saving is blocked only when no copy could be made. In that case the note says so and gives the reason, and the file stays untouched.

The copy goes next to the file as "<name>.bak". If that name already holds different content, I take the first free "<name>.bak.N", and the search gives up after a bounded number of tries. An existing copy is never overwritten. I open with NewOnly, so a file that appears in the meantime is not clobbered either. If an existing copy already matches the bytes exactly, I reuse its name rather than making a duplicate on every start. The copy is created with owner read/write only, since it holds the same encrypted keys as the config. I flush and fsync it before returning, so the next save cannot outrun it on disk.

Edge cases. A file with no valid JSON at all must be copied just like a partly read one. An unreadable original turns into an exception from KeepCopy, which lands in the blocked-save branch. When a .bak from an earlier incident exists with other content, the new copy has to take .bak.1, and the older one must stay byte for byte the same.

The existing UnreadableFileShowsOneErrorAndKeepsTheProfile test checks the alert text for exact equality. That no longer holds, because a note follows. It should assert a single alert that starts with "error reading config.json" plus a newline. The rest stays as it is: the ApiKey is kept, Init still goes on, and the truncated bytes are never overwritten.

A new test should loop over three broken files: a key that is not hex, an element that is not an object, and no JSON at all. For each, it clears the .bak, loads, and expects false and exactly one box whose text ends with the .bak path. A save then succeeds and changes the file, while the .bak still holds the original bytes and has no group or other read bits. Finally, with the no-JSON copy still in place, a different broken original must leave .bak unchanged, write its bytes to .bak.1, and name .bak.1 in the box.